Under xvfb-run with its default settings, the program checks that the X display is reachable and then cannot connect when its application object starts. The X server resets once its last client disconnects, and the probe was that client. The check should no longer cause this failure: a display that passes the check should still accept the application afterwards.

Today XDisplayProblem opens an xcb connection, reads its error state and disconnects right away. WindowSystemProblem decides that an X display is reachable from that probe, and then the caller builds a QApplication. On a server that resets when its last client leaves, which is xvfb-run's default, the probe disconnecting is that last client leaving. The server resets, and the application's connection can be refused. The fix is to keep the probe connection alive until the application has its own connection.

I will hand the connection out through a std::shared_ptr<void> parameter whose deleter calls xcb_disconnect. That keeps xcb types out of the header, and the Windows and no-xcb builds simply ignore the parameter. WindowSystemProblem loses its default arguments, so ReportStartUpError, RunProgram and the test all pass a probe. The callers release it once QApplication exists. If the connection fails, the probe stays empty. Tests probably cannot check server resets, so they only need to compile against the new signature and keep their verdicts.